The server's read and write copy each item's id into that item's own result, even though every caller already holds the id. This spends a string copy per item on the hot path. Read and write results from the client API must still carry their item ids.

Right now readItem resets item.out and then copies item.itemId into it. The loop in write does the same for items[i].out before calling startWrite. I can't move the id out instead of copying it, because the server still needs item.itemId afterwards: validItemId and lookUpTag read it, and startWrite gets the whole item. So the server should stop filling itemId at all for read and write items. I'll document on SODaSItemValue that itemId is set only for a refresh's change.

The ids must then come back on the client side. Once server_->read or server_->write returns, SODaSClient is done with its items, so it can move each itemId into out instead of copying it. When the whole call fails, failAll returns results without ids, and I leave that path alone. Any other caller of the server's read or write that relied on out.itemId still needs a look.

Tests should check three things. Client read and write results still carry the requested id, including for unknown or invalid ids. The server's own read and write results have an empty itemId. Refresh results keep their ids.